Writing a report's JSON and HTML artifacts builds each whole text in memory before any of it reaches the file or standard output. For a large snapshot this holds the full JSON, plus a copy inside the page, at once. Artifacts should stream piece by piece and still replace files atomically.

Today write_artifact takes a finished std::string_view. run_report fills json_text from snapshot_to_json_text and hands it to the viewer, which makes another whole string for the page. I want an overload in this header that takes a TextMaker, a callable given a sink for pieces and called exactly once. The string_view overload stays and wraps its text in a maker, so other callers keep working. The header now needs text_maker.hpp. run_report can then feed write_snapshot_json pieces to the file as they come, keeping them only when the HTML page needs them.

Streaming breaks the lower layers' assumptions, so replace_file has to take the maker too. Because the text can be made only once, the /proc/self/fd check for the unnamed temporary file has to happen before any writing, so a late fallback never needs a second pass. If make throws, the named temporary must be unlinked and the old file left in place. Tests should check that make runs once on each path, including standard output and devices written in place, that a throwing maker leaves the destination unchanged, and that the "{kind}-report=" line is logged only after success.